Starting a call through the call log costs too much. Every begin wakes the watch thread, even when the watch is already going to wake before the new call could be overdue. With bursts of quick calls this adds a wakeup per call and hurts the per-call median and p99 targets. Overdue calls must still be reported on time and shutdown must stay prompt. The cost benchmark should also show the machine's own noise.

Right now begin calls changed_.notify_one() on every call. watchMain waits in two modes. With nothing due it waits with no deadline, on a predicate that any unreported call exists. With something pending it uses a plain wait_for, which that same notify cuts short. So a burst of calls pays a notify for each one and keeps kicking the watch into reportOverdue for no gain. I'll add a watchIdle_ flag, set only around the deadline-free wait, and begin notifies only when it is set. A watch in a timed wait probably wakes before a new call could be due anyway. I'll give the timed wait a predicate on stopping_ so stray notifies don't end it early. Stop still has to notify and set stopping_ no matter what watchIdle_ says, and I still need to check that.

The flag alone would make each burst pay once, go idle, and pay again. So when a wake from idle finds nothing overdue, the watch stays in a timed wait of kInFlightReportUs for one more round before it goes idle again. Tests should check that overdue calls are still reported, that stop ends both kinds of wait, and that the benchmark prints the bare median / p99 row.